The flag file's layout is scattered across the code. Its marker and check sit in the save layout header, its flag ranges are copied into a test generator, and its size is a bare 3712 in the corpus builder. I want one shared description of the flag file's format that everything uses, so that these copies cannot drift apart.

This file builds the fuzz corpus. It writes a flag-file sample sized `3712 + 64` and stamps `kFlagFileMarker` over its start. The 3712 is unexplained here. It is probably one past the last flag offset, since another generator hardcodes a final range ending at 3711. The marker currently lives in save_layout.h beside `IsFlagFile`. The ranges live only in that generator. None of them has a single home.

I'm moving the flag file's marker, its ranges (as a struct with `first`/`last`) and its minimum size into a header of their own. This file should include it and use `kFlagFileMinSize + 64` instead of the literal. The other generator should iterate the shared `kFlagRanges`. I'll keep the save_layout.h include because this file still uses `kSaveLayout.minimumSize`. The `IsFlagFile` helper also leaves save_layout.h. Any callers still need a look. The fuzz harness keeps telling flag files apart with its own comparison on purpose rather than the program's check. I should confirm the new minimum size equals 3712, so the sample keeps its current length. A static_assert tying the minimum size to the last range's end plus one would pin that down.